When the app recovers a lost connection, it checks whether the session token still works at a candidate address. Today that check always pins to the client's own current certificate fingerprint. During recovery the client may no longer hold the right fingerprint for that desktop, because only the stored pairing still has it. The https probe then fails for a desktop that would accept the token. The access probe should verify against whatever fingerprint the caller supplies. Tests also need a fake client that can observe and control probes and pairings, so the recovery flow can be checked step by step.

Right now `probeAccess` takes only a candidate URL and a completion, so the real client has to pin an https probe to its own `certificateSha256()`. The interface comment I'm adding says why that is wrong. Recovery may probe for a desktop whose fingerprint only the stored pairing still holds, so the client's own value can be stale or missing. I'm adding an explicit `const std::optional<std::string>& certificateSha256` parameter to the interface. The wrapper that forwards to `inner_` passes it through, and the concrete client's declaration takes it too.

Another option is to call `update()` with the stored fingerprint before probing. That mutates the live client state just to ask a question, and it races with probes for other candidates. Passing the fingerprint per call keeps each probe self-contained.

The fake client in this test file needs several changes. Its `update()` currently drops the fingerprint argument. I'll store it into `fingerprint_` so tests can see that recovery applied the stored pairing's fingerprint. I'll also add a `setCertificateSha256` helper so a test can give the client a differing fingerprint up front.

Today `probeAccess` and `pairEffortlessly` in the fake only record a name and never call their completions. The test cannot drive the flow past them. Instead, the fake will queue each probe as a `Probe` holding the url, the fingerprint and the completion, and record it with the URL in the label. `pairEffortlessly` will keep its candidates, pin and completion. The test can then answer each one explicitly and in any order.

Tests should pin down a few things. When a probe targets a desktop whose fingerprint differs from the client's current one, it should carry the stored pairing's fingerprint, not the client's. Probes should fire for each candidate URL in the order that shows up in the recorded labels. Answering a probe false should move recovery on to pairing, and the test can check the candidates and pin passed to pairing. A nullopt fingerprint for http candidates should also go through unchanged.